Several places decide whether a value's type counts as a whole number or a real number, each with its own hand-written type list, and the lists disagree. For example, Long and ULong fields are handled differently in different places. All of them should classify the same types the same way.

Right now `isIntegral` in the grid view model switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong and Bool. `GridFilterCondition::kindOf` repeats that list and adds Double and Float to return `FieldKind::Number`. `Dataset::load` has a third list with no Long or ULong, so a Long column there probably ends up as neither Integer nor Real. The cause is copied type lists that drift apart. Fixing only the Dataset list would leave three copies to drift again, so I want two shared predicates, `isWholeNumberType` and `isRealNumberType`, in a common value-types header that all three call.

Bool must keep counting as a whole number, because every current list treats it that way. In `Dataset::load` the date/time switch still has to run after the number checks so QDateTime and QDate still map to `Kind::DateTime`. Tests should check that Long and ULong now give Integer, integral and Number in all three places, that Bool stays integral, and that Double is Real but not integral.